The preprocessing code keeps its own frame width and height beside the screen dimensions the rest of the project uses. Two names for the same size can drift apart. Frame geometry should come from one definition, so a frame always matches the screen it is shown on.

Right now makeFrame fills f->index row by row, with FRAME_HEIGHT rows of FRAME_WIDTH pixels. The same pair drives many other places. The scene sampler and the survey preparation walk pixels with it. The reducer's smoothAt neighbour test and the Bayer lookup in ditherSlot turn a flat index into x and y with it. The BMP writer and reader put it in the header and in the bottom-up row copy. The tests build banded frames and textures with it. These values probably just repeat the screen size under another name, and that is the cause. I want every site to index through SCREEN_WIDTH and SCREEN_HEIGHT. I also drop the using prep::FRAME_WIDTH and using prep::FRAME_HEIGHT declarations in the BMP test.

I would rather change every user than redefine FRAME_WIDTH as an alias. An alias still leaves two names for one size. FRAME_PIXELS and FRAME_RGB_BYTES are still used, so I need to check that they are derived from the screen size and not from a literal. Nothing else should change. Edge cases such as the last row, neighbours at the borders, and stepped sampling keep the same bounds, only the names change. The existing tests are the check. The BMP round-trip should still read back a width and height equal to the screen dimensions with unchanged pixels. The reducer and survey tests should produce identical output.